Some MusicXML files write a bar as a bare `<measure>` or a note as a bare `<note>`, with no attributes. The tie-following and next-bar voice search only recognise these elements when a space follows the tag name. On such files they miss bar and note boundaries, so tied notes are not joined correctly. Both forms should be recognised, without mistaking `<notehead>` or `<measure-style>` for notes or bars.

Today SeekVoiceInNextBar and FollowTie find bars with `LineHas(line, "<measure ")` or `text.find("<measure ")`, and notes with `text.find("<note ")`. That trailing space is what keeps `<notehead>` and `<measure-style>` from matching. It also means a start tag with no attributes, like `<note>` or `<measure>`, is never seen, and neither is one where a tab follows the name. When that happens, SeekVoiceInNextBar runs past the bar start it is looking for. FollowTie misses the hand-off into the next bar and never resets its ScannedNote on a note start, so ties in such files are followed across the wrong notes or not at all.

Dropping the space would let `<notehead>` and `<measure-style>` count as notes and bars, so that is not an option. I use HasElementStart instead, which accepts the tag name only when a space, `>` or tab comes after it. Bar tests on a line number go through LineStartsBar, and the bar test inside SeekVoiceInNextBar's loop and the note tests inside the loops call HasElementStart on the text the loop already holds. The `<chord` check stays a plain substring test. Other readers that still search for `"<note "` or `"<measure "` probably need the same treatment and should be checked. A test should feed a file with bare `<measure>` and `<note>` tags and a tie that crosses a bar, and check the tie is followed. It should also check that `<notehead>` and `<measure-style>` lines are still not taken as notes or bars.